Several engine test helpers each keep a private copy of the same small sample source. It feeds a `Signal` frame by frame and pads with silence once the signal runs out. The warp-path player and the Beats split measure both carry one. They are identical in behaviour but named differently, so a fix to one can silently miss the other. The test code should have one shared source for feeding a signal into the engine.

Right now `WarpPathPlayer.cpp` defines `SignalFeed` in an anonymous namespace. It derives from `SampleSource`, holds a reference to the `Signal` and a running `next_` frame index. `pull` writes `frames` samples per channel at `offset` and uses zero once `next_` reaches `signal_.frames()`. It always returns `frames`, so the source never reports an end and just pads forever. The Beats measure has an identical `SignalSource`. I want both to use one shared `SignalSampleSource` from a test-engine header, in the same spirit as the folder listing helpers that are being gathered into one shared function elsewhere in the tests.

In this file the work is small. I include the shared header, delete the local class, and construct `SignalSampleSource feed(signal)` in `render`. The rest of `render` stays as it is. The shared class has to keep exactly this behaviour: zero padding past the end, the full count returned, and channels taken from `signal.channels`. Otherwise the renders change and the measured results move. It also has to live in whatever namespace this file and the Beats file can both reach. The build list for the test sources probably needs the new file added, which still needs a look. Existing path and split tests should pass unchanged. A small test could pin that a pull running past the end fills zeros and returns the requested frame count.